Releasing a shown face can run into a face tree that holds the same face again further down, for example a face listed in its own pane or reached twice through links. The release then walks that face a second time and tears down its window again, which can recurse without end or work on state that is already gone. Each face should be released once per release, however the tree refers back to it.

Today destroy_face checks only that the value is an object with a live window, then goes on to release the face and what it holds. While that work is in progress, the window handle is probably still attached to the face. So if a face further down the tree points back at a face whose release is already running, the guard passes and the same face is entered again. That can loop or release the same window twice. I plan to keep, on the GUI thread only, the path of faces whose release is under way, outermost first, keyed by object::context_of. On entry I return early if the face is already on that path. Otherwise I push it and pop it in a scope guard, so every exit path leaves the stack balanced, including the early returns further on. I prefer a path to a global "visited" set: a face that is reached again later, after its release has finished, still goes through the normal window check, and the structure stays small.

The edge case is a face that points to itself, directly or through its pane. It must stop at the second entry and still finish its first entry. A test should build a tree where a face holds an ancestor, close it, and check that it ends, that every window is destroyed once, and that the path is empty afterwards. Alongside this, I am making tab-panel selection keep `selected` within the tabs and show only one page at most. That work lives in the tab code.